`sealtool sm3` escapes backslashes and line feeds in file names, but not carriage returns. A name holding a carriage return is printed raw, so the output no longer reads back as one name per line. That differs from sha256sum in coreutils 9. Names with a carriage return should be escaped like the other two, and the help text should say how names are shown.

In RunSm3, each file name is rebuilt character by character before it is printed. A backslash becomes a doubled backslash, and a line feed becomes backslash-n. Any escaped name also gets a leading backslash on its line. A carriage return is copied through untouched. A name with an embedded CR then breaks any reader that splits lines on CRLF or strips trailing CRs, and it can also hide part of the line on a terminal. Coreutils 9's sha256sum escapes CR as backslash-r, so the fix is one more branch in the same loop that emits "\\r". A name containing only a CR should still trigger the leading backslash. That depends on how the escape flag is set further down, which I still need to check: it might test for '\n' directly instead of comparing the escaped name with the original. I'll also update the comment so it names coreutils 9 and all three characters.

The help text describes the output format, so it needs to change too. It should list the three escapes and the leading backslash, and also note that only regular files are read by name. That last note probably reflects a behaviour handled elsewhere that I should confirm. Tests should cover a name holding just a CR, a name mixing backslash, LF and CR, and a plain name that stays unescaped with no leading backslash.